The Avx512 and Avx2 vector sets each carry their own identical helper for reading an unaligned 32-bit texel word at a byte offset. That duplication is redundant and can drift apart. We want one shared definition that every vector set uses, and no change in behaviour.

Avx512 defines a static WordAt that copies four bytes from base plus offset into an int32_t with std::memcpy. Avx2 defines an identical static member, which it uses to insert gathered words into lanes via _mm_insert_epi32. The two copies are the same code, and any fix to one would have to be repeated in the other. The fix is to define a single free WordAt in the shared file that already holds ditherLanes and the other common pieces, then delete both static members. I am not adding a base class or a macro for this, because the helper needs no vector type and a free inline function is the simplest form. Unqualified calls to WordAt inside the structs should then resolve to the shared function, but every call site in Avx512 still needs a check that it compiles against the free function. The function's signature and its memcpy semantics stay the same. That means the unaligned reads and the offsets near the end of a row behave exactly as before. Any existing per-set output tests should still pass unchanged.